The doctor's credentials check is supposed to only inspect things, yet on Linux, when a Secret Service answers, loading the bundle moves a key file into the keyring. The check should read the credentials without changing anything, and it should report a locked keyring clearly, with a fix the user can act on.

Today the Linux Unprotect tries the Secret Service first and then falls back to the key file. When the key file's key opens the blob, and a vault is reachable with no vault error, it calls moveIntoVault. That is right for normal loads, which should migrate the key. The doctor, though, calls keystore::Selected(options).Load, so merely running a diagnosis migrates the key. I don't want a separate unprotect path or a duplicated Load. Instead I'll give Unprotect an options struct whose move_key_file defaults to true, so every existing caller keeps its behaviour. DPAPIStore gets a private load helper shared by Load and Peek. The Windows Unprotect takes the options and ignores them.

The doctor then picks FileStore().Load when plain_file is set, and DPAPIStore().Peek otherwise. I'll also map kKeyringLocked to a fail result that tells the user to unlock the keyring. The test should show that a peek opens the blob, leaves the key file on disk and puts zero Vonra items in the keyring, and that a later default Unprotect still works.